TIFF pages whose samples are 16 bits wide cannot be displayed today. Extended reads have no device-independent bitmap form for them, so grey and RGB images saved at 16 bits per sample are refused. This happens with both byte orders and also when Predictor 2 is used. Such pages should open and look as libtiff shows them, with each sample scaled to 8 bits by rounding. That matters because many scanners and editors write 16-bit TIFFs.

FormOfPage gives several samples a DIB form only at 8 bits each, so a 16-bit page has no form at all. My plan is to have the decoders fill the DIB with the file's own 16-bit rows at the page's stride. After decoding and before `finish`, I narrow those rows in place: NarrowWideSamples reads each row's 16-bit values in the page's byte order and writes 8-bit bytes from the start of the row. The output stride is never larger than the input stride, so the writes stay behind the reads and no second buffer is needed. For this to work, the DIB block has to be sized to the larger of the two strides. When `widePredictor` is set, Predictor 2 is undone on the 16-bit values by keeping a running sum per channel with 16-bit wraparound. The 8-bit predictor cannot be reused, because summing after narrowing gives wrong values. Each value becomes (v*255+32767)/65535, which matches the test reference. I also do the red and blue exchange on the narrowed row and zero the row padding.

The rest of the code has to follow. FormOfPage takes the 8-bit form of the same page and widens rowBytes, stride and dibBytes. FileRowBytes has to accept 48 and 64 bits per pixel. A page taken in parts has the predictor undone per part, so in that case `widePredictor` stays false. The tests should compare against libtiff, covering grey and RGB in both byte orders, with and without the predictor, and with strips, tiles and separate planes.